Toggling full screen (F11 or Alt+Enter) goes wrong when no window manager is running, or only a simple one. The window keeps its old place and size, and the picture, centred for the full display size, comes out shifted and cut. Full screen should fill the display with the picture centred and whole. Leaving full screen should give the window back its earlier place and size.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with either that flag or 0. Desktop full screen is only a request to the window manager. When none answers it, the window stays where it was and keeps its size, but SDL behaves as if it had the display's size. So Paint centres the picture for a size the window does not have. My fix is to size the window myself. Before asking for full screen I look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then move and resize the window onto those bounds. That works whether or not a manager is running. If the index is negative or the bounds lookup fails, I skip that step and just make the request as before.

Leaving full screen needs the old geometry back, so I save position and size in new members (windowedX, windowedY, windowedWidth, windowedHeight) in the class header. I restore them only when the saved width and height are positive, which guards against a toggle that never saved anything. I set the size before the position. The test runs against a bare X server with no manager. It should check that after F11 and after Alt+Enter the window reaches the screen's size and the picture sits whole at the expected offset. On toggling back, the window should return to its original size and show the same picture.